The setpoint band's scale breaks down when the typed range falls outside a narrow middle band of sizes. For very large spans the ticks crowd together, since the step never grows past a fixed largest value. For tiny spans the step stays too coarse. Absurdly large typed numbers can leave the painter looping or drawing nonsense. The scale should pick sensible, evenly spaced, readable ticks for any range the user types. It should show nothing when the numbers are too big to do arithmetic on.

Right now TickStep walks a fixed list from 0.5 up to 50 and returns the first step where span / step fits within room, falling back to 100. That list bounds the steps the scale can use. With a span of a million and room for ten labels, the result is 100, which gives ten thousand ticks with overlapping labels. With a span of 0.01, the result is 0.5, so there may be no tick at all. The paint loop also adds step to a double until it passes m_model.high. When the values are huge, adding step can stop changing tick, so the loop never ends. If high - low overflows to infinity, everything after that is meaningless.

I want the step to follow the usual 1-2-5 pattern at any decade. I divide span by room, clamping room to at least 1. I take the power of ten at or below that quotient, then choose the smallest of 1, 2 or 5 times that power that covers it, or 10 times it if none do. This replaces the list instead of just making it longer, because no list can be long enough. In paintEvent I bail out early when high - low is not finite, which also keeps log10 and pow away from infinity. I count ticks with an integer n up to span / step and compute each tick as first plus n times step, stopping once it passes high. That bounds the iterations and stops rounding drift from piling up.

Tests should check TickStep at several decades, such as tiny, unit and millions. They should confirm the result is always 1, 2 or 5 times a power of ten and that span / step never exceeds room. They should also confirm that a room of 0 does not divide by zero. A span of zero makes log10 return negative infinity, so the caller probably needs a look to make sure low equals high never reaches it.